A view process can send page messages faster than the program works through them. The reader thread reads and hands over each frame whether or not earlier frames are still in use, so memory grows without bound while a busy page floods the program. One huge page message that cannot be allocated also takes down the reader. What I want is backpressure: the view waits while too much of what it sent is still being held, and nothing gets dropped. A page message too big to hold should still reach the program with enough of it kept to refuse it properly. The page log should not balloon either.

Right now the reader thread reads each frame fully into `Frame::payload` and passes it to `onFrame`. Nothing tracks how long that frame lives after that. A consumer that queues frames onto another thread can therefore pile up any number of them. The outbound side already has a cap in `maxQueuedBytes` and `queuedBytes`, but the inbound side has none. A single `resize` for a page-message-sized payload can also throw `bad_alloc` on the reader thread.

I'll make ownership of the bytes explicit. Each handed-over frame carries a shared `Claim` that counts its length into `handedBytes`. When the last copy of the claim dies, its destructor calls `taken`, which subtracts the length and signals a new `room` condition variable. Before reading a payload, `waitForRoom` blocks the reader until the frame fits under `maxHandedBytes` (64 MiB). The view then stalls on its socket, so nothing is discarded. When nothing is handed over, any frame passes by itself, so a frame larger than the cap cannot deadlock. The claim holds a weak pointer to the process, so a frame that outlives the process doesn't touch freed state. `waitForRoom` returns null once the process is closed or cut off, and for that to work `close`, `cutOff` and the send-side cutoff must all notify `room`. I chose counting by claim lifetime over counting frames inside a queue, because only the consumer knows when it has finished with the decoded data.

For allocation failure, `readPayload` keeps only the size field plus the refused-message prefix, skips the rest of the bytes, and records the real length in `Frame::length`. The decoder can then still name who is refused, and the decoder changes elsewhere need to use `length`. Tests should cover these cases: the reader blocks at the cap and resumes once claims are released, a single oversized frame passes alone, close wakes a blocked reader, and a truncated payload reports its full length.